The public C entry points in this file, mkdir_p, make_symlink, empty_directory and iovcpy, are defined inside an extern "C" block and carry no export annotation. In a build that hides symbols by default they are therefore probably not visible to callers of the shared library. These functions should be exported the same way as the rest of the library's C API, so that outside consumers can link against them. Their behaviour should stay exactly as it is.

At present the four functions sit inside one extern "C" { … } block that closes at the end of the file, and none of them is marked CORVO_EXPORT. They do have C linkage. But if the library is built with default-hidden visibility, which seems likely given how widely the macro is used, they would not appear in the dynamic symbol table. Other translation units are being moved to a single style: each public function is declared with extern "C" CORVO_EXPORT on its own line, and the wrapping blocks are dropped, as in acct_login, dlopen_safe and the fbuf setters. I'll follow that style here.

I prefer this over adding CORVO_EXPORT inside the existing block. The per-function form keeps linkage and visibility together at each definition and matches the other files. I should make sure the block's closing brace and its "// extern \"C\"" comment go away, otherwise the file won't compile. The anonymous-namespace helper make_one stays internal and unexported. The bodies stay as they are, including the EINVAL paths and iovcpy's null check. The header with the prototypes probably needs a check so its declarations agree and carry the macro if the project does that there. A test should confirm, for example with nm -D or dlsym on the built shared object, that all four symbols are exported under their unmangled C names.